On Windows, a generated merge batch file whose names contain non-ASCII characters breaks. The text is written in UTF-8, but cmd reads a batch file in the console's code page, so accented file names come out garbled and the copy fails. The batch needs to carry these names in a form the interpreter reads correctly on every Windows system, and stay plain ASCII when nothing else is needed.

Right now `text` always starts with "@Echo Off". Only on non-Windows builds does it add "chcp 65001>nul" when the body is not ASCII, and `isAscii` is compiled only there. A Windows build therefore writes UTF-8 bytes with no code-page line, and cmd reads them in the OEM code page. The fix is to keep ASCII bodies as they are. On Windows, I will first try converting the body to the console's OEM code page through a wintext helper, `toOemCodePage`, which returns an optional. Only if that code page cannot hold a name do I fall back to the chcp 65001 line followed by the UTF-8 body, which is also the path every non-Windows build takes. Adding chcp 65001 on Windows every time would work too, but it changes the console's code page for the rest of the session. So I use the native code page where it can hold the names and keep chcp for names it cannot hold. `isAscii` becomes unconditional.

The tests compare against UTF-8 text, so on Windows they need to map the written bytes back. A `readable` helper removes the chcp line when it is there, and otherwise decodes from the OEM code page. The write test should compare the file with the raw written text, and the head check should use the decoded text.